Sorting and undo moves are not recorded anywhere. If a move is cut short, for example partway through a copy across volumes, nobody can later tell what state it was left in. Every move should be journaled first, and refused when the record cannot be written, so interrupted moves can be checked safely.

Today the Windows build wraps MoveFileW in MoveFileNoReplace, which refuses an existing target and copies across volumes, deleting the source only after the copy finishes. The POSIX build has its own version using renameat2, link/unlink and a temporary-file copy. Both sorting (MoveToDestination) and undo (UndoOneMove) call it directly, so nothing is written down before the move starts. A crash in the middle leaves no trace of what was being moved where.

Callers now go through MoveFileJournaled, with a pending-move record, and report the new NotJournaled outcome with their own messages. Once they do, the platform-level wrapper becomes a path that can bypass the journal. I am deleting it from this file, from the POSIX file along with its MoveStep fault hooks, and from the header, rather than keeping it around. Any leftover caller then fails to build instead of quietly moving without a record. How the journaled move performs the actual rename still needs a check. Tests should cover three things: a journal write failure leaves the source untouched and gives the not-journaled message, undo behaves the same way, and an interrupted move never leads to any file being deleted unverified.